The raster surface's common point path repeats, by hand, the check for whether a point lies inside the drawing area and which pixel contains it. That check already exists as a shared helper. Keeping two copies risks them drifting apart, so plotted points should use that single definition while staying fast.

Today the point path in RasterSurface tests x and y against widthTwips_ and heightTwips_. The test is written as a negated conjunction so that NaN also fails. It then calls pixelOf on each coordinate. pixelWithin does the same thing: the same negated bounds test, then pixelOf. The only difference is that pixelWithin takes the limit in pixels and rebuilds the end in twips from std::min(limit, kMaxPixels) * 15 on every call. setSize computes that same product by hand to fill the cached twips fields. I could simply call the existing pixel-limit form with width_, but that would redo the clamp, multiply and conversion for every point on the hottest path.

Instead I'll split the end-in-twips computation into its own helper and give pixelWithin a form that takes the end already in twips. The pixel-limit form will forward to it, setSize will use the helper, and the point path will pass its cached fields. Behaviour must not change. A test should check that a coordinate of 0 is drawn, that the end value itself is refused, and that negative coordinates and NaN are refused. It should also check that each accepted point still lands in the same pixel as before.